Pressing Ctrl-Z at the hidden secret prompt of `credential set`, then resuming with `fg`, leaves the terminal in a bad state, and the half-typed line is kept. The prompt should put the terminal back before stopping and ask again from the start on resume. Also, a credential should not be saved when a stop signal has already been raised, even before the command has seen it.

AppContext today carries only a `stop` token that is requested on Ctrl-C. The hidden terminal prompt restores its settings when that token is requested or in its destructor. It knows nothing about SIGTSTP or SIGCONT. The signal watcher has no handle to reach the prompt that is up, so it cannot restore the terminal before the process stops, or hide input and re-prompt on resume. There is also a gap between a terminating signal arriving and `stop` being requested. In that gap the credential command could still write the secret.

I am adding two fields to AppContext. The first is a `TerminalJobControl*` that the watcher uses to find the active prompt; it is null when there is no job control. The second is a `stopRaised` callback that reports a pending stop signal. I use a forward declaration so this header does not pull in the terminal header. Both fields default to empty, so existing callers and tests keep working. The credential path has to check `stopRaised` right before it writes. Tests should cover two cases: with the callback returning true, nothing is saved; and the prompt restarts cleanly after a stop and resume.